Creating a table under a name leaves a risk: a rename to that name or a deletion of it may have been cut off after its marker was written. Finished later, that leftover would move its files over the new table or delete them. Creation must finish such pending work first.

Today WriteTable goes straight to naming the files. It sets up d.DataFile and splits the name into directory, base and extension, then writes. It never checks whether a marker stands for that name. Renames and deletions now commit through markers, and whoever next opens or deletes the table finishes that work. If a rename to this name or a deletion of it was cut off past its marker, the next opening of the new table would finish it, moving stale files over the fresh ones or deleting them. So before anything is written, I expand the name to a full path with FExpand and call FinishPendingChanges on it. This matches what OeffneDatei, LoescheDatei and VdbRenameDatFile do on their side. I do it in WriteTable and not in CheckNewTableFiles, because every creation path passes through WriteTable.

The edge case is a committed rename to this name. Once finished, its files carry the new name, so the existence checks for the new table's files have to see them. I still need to confirm where CheckNewTableFiles runs relative to WriteTable. A test should kill a rename just after its commit marker, then create a table under the target name, and check that the later opening neither overwrites nor deletes the new files. It should do the same for a deletion that stopped right after its marker.